Exporting a list to a workbook is slower than it should be: every cell's stored text is turned into a QString and then encoded back to UTF-8 for the sheet. I want the export to write cells straight from how they are stored, and the file must read back exactly as before.

Today, reading a row goes through `cell()` or `row()`, which build a QString for each cell. Yet each cell is stored with a length whose low bit marks its form. An even length means the bytes are already UTF-8, and an odd length means they are UTF-16 units. A writer that wants UTF-8 therefore decodes text only to encode it again. I'll add `utf8Cells(row)` to `PackedRows`. It walks the row once and returns a fixed array of `QByteArrayView`s over the stored bytes, with no copy. A cell kept as UTF-16 gets a null view, and the caller falls back to `cell()` for that one. I choose this over a call that converts everything to UTF-8, because that call would still allocate for every cell. The views only hold while the rows stay unchanged, and the header comment has to say so.

The workbook writer probably needs to take the views and still encode the UTF-16 cells, presumably the ones with lone surrogates. It must also cut a cell longer than 32,767 bytes at a character boundary. A test should save plain text, multibyte text with an emoji, a lone surrogate and 20,000 'é', then read the sheet back. It should expect the surrogate cell as `QString::fromUtf8(lone.toUtf8())` and the long cell as 16,383 'é'.